When the automatic game version query fails (no network, or a reply that can't be read), the install plug-in only logs it. The window can't learn of the failure, so it can't offer a retry. And a retry the user asks for would be swallowed by the query throttle. Failures need to be announced, and a user-requested retry needs to go out at once.

Today `onVersionReply` logs "version query failed" with the code and message when the result is unusable, and that is all. Nothing is emitted, so the main window can't tell a failed query from one still in flight and can't show a retry. `requestGameVersionInfo` also bails out when `m_throttle.tryAcquire()` refuses. A retry button wired to it would usually do nothing, because the automatic query has just spent the allowance.

I'll emit a new `versionQueryFailed` signal on that failure path. I'll also add `requestGameVersionInfoNow`, which calls `m_throttle.reset()` and then goes through the normal `requestGameVersionInfo`. That keeps one sending path, and the automatic limit then counts from the manual query. I'm not adding a bypass flag inside the throttled method.

The header comments need to say that the signal covers no network and unreadable replies. The window wiring still needs a look. Tests should check three things: the signal fires when the port is closed, an immediate retry really sends despite the interval, and a later automatic request inside the interval is still ignored.